Finishing a report is slower and uses more memory than it needs to. Today the rounding pass rewrites every line of the row list, and then the write builds the whole encoded file as one more buffer. Rounding and writing should happen in a single pass, while keeping the current rounding rules and the guarantee that a failed write leaves the old file untouched.

Right now a finished report goes through ОкруглитьЧисловыеЗначения, which changes the list's text, and then through Выгрузить. Выгрузить builds the whole encoded file in one buffer through EncodedText before it writes. That makes two full passes over roughly 5 MB, plus a whole copy of the file. I'll add a const WriteRounded to vbСписок. It takes the digit count, the rounding mode and the separator, and rounds each line on its way into the file, so the list keeps its own text. The rounding stays the same as ОкруглитьЧисловыеЗначения, and WriteRounded gives the same replace-only-when-complete behaviour as Выгрузить.

Under this, the writer has to take line and byte sources that produce blocks instead of one prebuilt string. So WriteBytes and ReplaceFile will take a ReportBytes. A device target is still written directly, but only once all the bytes are collected. AppendCp1251 gets split so that the encoding can go straight into a block through PutCp1251. I'll add a benchmark for both separators. A test should check that WriteRounded produces exactly the same bytes as rounding followed by Выгрузить, and that the list afterwards still has its unrounded text.